The dialog image tests can pass on a stale file. The dialog-view test checks the PNG it reads back, but an image left over from an earlier run would satisfy it even if saving silently produced nothing new. The users-dialog test only checks that saving reported success and never looks at the file at all. Both should prove that a fresh, real PNG of at least the dialog's client size was written during this run.

Right now DialogView.SavesAnImageOfTheShownDialog reads dialog_sample.png with an ifstream. It checks the 8-byte PNG signature and reads big-endian width and height at offsets 16 and 20, expecting at least 320 by 220. The file is never deleted beforehand, so a leftover image from a previous build satisfies every check. The users dialog test in the plugin suite checks only the returned bool. I want a check that the file exists because this run wrote it, and the users test should verify the image as well.

Rather than copy the byte parsing into the second test, I'll move it into the shared test support as png_size(path, width, height). It returns false when the file is missing, has 24 bytes or fewer, lacks the signature, or has no "IHDR" at offset 12. The last check is stricter than the inline code, which never looked at the chunk type. The signature check and the size comparisons keep their meaning here. I'll drop the fstream and iterator includes here, add cstdio for std::remove, and include test_support.h. Each test calls std::remove on the path before showing the dialog.

The skip when no window exists stays. The users test has no fixed size, so it should capture client_width and client_height from driver.model() inside the callback. It then expects the image to be at least that large and the width to be positive. That way a zero-sized model can't pass trivially.